The tariff picker (the NBFv code book view) shows each tariff's period start and end as raw stored text, such as "20010201". That is hard to read, and the view differs from other period lists in the application, which show dates as DD.MM.YYYY. The bounds should show as DD.MM.YYYY and sort as dates when the clerk clicks the column header, so that 31.12.2000 comes before 01.02.2001. A bound that is not a valid date should still appear as it is stored, so the clerk can see it and correct it.

Today TNBFvView::ColumnsDefine builds the "Начало" and "Конец" columns with the same tenDigits helper used for "Код": a sorted ten-character column padded with '0'. RowFill collects the seven field values in a loop over field names and passes them unchanged to CardRowAdd. So the start and end cells hold whatever the book stores, which is YYYYMMDD. Because the stored text is year-first, sorting it as text happens to be chronological. Once I display the values as DD.MM.YYYY, text sorting breaks: "31.12.2000" is greater than "01.02.2001". Sorting therefore has to be told that these columns hold dates.

For the columns, I keep tenDigits as the base so width and sortability stay the same, and I set DataKind to fw::ColData::Date on the two period columns. That way the list sorts them by date and not by string. For the cells, I drop the generic loop and build the values vector explicitly, converting the two bounds with om::YMDToDMY. This needs the strings/OmDate.h include. The conversion's fallback is the stored value itself, so a bound that is not a real day stays visible as stored and is not blanked. An empty end bound, meaning an open period, should probably come out empty through that same fallback. I still need to check that the Date sort copes with blank and malformed cells. The PeriodHolds filter keeps working on the raw stored values, so filtering does not change.

A test should write two tariffs whose displayed text order differs from their date order. One is "01" starting 20010201 with no end. The other is "02" from 20001231 to 20011231. The test should check that the cells read "01.02.2001-" and "31.12.2000-31.12.2001". After a click on the start column header, "02" should come first.